The blank test models can only take base.en's shape: 80 mel bands and its vocabulary. So nothing checks that a large-v3-shaped file opens in the library, with 128 mel bands and a 51866-token vocabulary, and places its special tokens and languages from the vocabulary size. I want that covered, because a loader or check tuned to base.en would wrongly refuse large-v3 models.

Today the test model writer hard-codes kVocab and kMels in the header. melFilters() builds a fixed 80-band table sized by kMels. BlankWriter fills Hparams from the shape's width, heads, layers and ftype only. So every blank model carries base.en's vocabulary and mel count. I'll add mels and vocab to Hparams, with defaults of kMels and kVocab so the existing kBaseEn initialiser keeps its meaning. I'll also make melFilters take the band count and pass the shape's values through BlankWriter, plus add a large-v3-shaped constant.

In this library test I load that file and pin down what the library derives from it. n_mels should be 128 and n_vocab 51866, and the model should report as multilingual. EOT should be 50257, and sot + 101 should be "[_TRANSLATE_]", since large-v3 has one more language than the earlier multilingual vocabulary. The model-file check should also get data-driven rows covering the English-only, multilingual and large-v3 vocabularies, and the runner test rows for base.en and the large-v3 shape.